When the form sends a command and waits for the device's prompt, a device that answers quickly can have its reply consumed by the terminal pane's handler before the wait begins. The wait then sees nothing and times out, so commands and probes fail even though the device did respond. The prompt reply must reliably reach the code that is waiting for it.

SendCOMCmd_GetPrompt flushes the input buffer, sends the text, and only afterwards calls WaitForString for AwaitedPrompt, using kPromptWaitProbing or PromptWait as the timeout. Event delivery stays on in the gap between the send and the start of the wait. If the answer arrives in that window, a delivered event lets a handler take the bytes first (probably the terminal pane's), and the wait misses the prompt. The port already offers PrepareWait, which switches delivery off ahead of a WaitForString, so I call it before flushing and sending. The answer then stays in the buffer until the wait examines it.

The trouble case is a send that throws after PrepareWait and before any WaitForString. Delivery would stay off and the terminal would go quiet. So the flush and send go in a try block, and the catch calls a new AbandonPreparedWait on the port before rethrowing. That method turns delivery back on only if it was on when PrepareWait ran. It does nothing when no wait was prepared or when a wait is already running (WaitDepth_ > 0). It also uses OpenDispatcher, which does not open or throw, so calling it from a catch cannot add a second exception.

I also move the hourglass helper out into a shared BusyCursor.h and drop the local TBusyCursor class and the QApplication include. The code that uses the cursor still needs a check that it compiles against the shared name.

Tests should check two things. First, a reply that arrives right after the send is found by the wait and is not handed to the pane. Second, when SendString throws, delivery ends up back in its earlier state.